When a user clicks a row with the mouse in a list, the list reports the new row as selected before the selection has actually moved there. Code that reads the selected row in response then sees the old row. An example is a bills list that fills its detail list. The selection-change report should be raised only once the row is really selected, whether it comes from mouse, keyboard or select(). The test helpers that fake a click hide this bug and should click the way a mouse does.

Right now ModelListView's constructor connects currentRowChanged directly to selectionChanged. Keyboard moves and select() go through setCurrentIndex with ClearAndSelect, so the row is selected by the time the current row changes. A mouse press in a QTableView is different. It moves the current index first and updates the selection afterwards, so listeners that call selectedRow() see the previous row. I'll pass both views through one shared helper, followSelectedRow, so ListView and ModelListView behave the same. On currentRowChanged it reports at once if the new row is already selected, or -1 if the index is invalid. Otherwise it marks itself waiting and reports on the next selectionChanged. Listening only to selectionChanged would also fire for selections that don't move the current row, so I keep currentRowChanged as the trigger.

clickRow and doubleClickRow call select() and then emit the signals themselves, which hides this order. I'll remove them here and in ListView, and remove clickNode from TreeView. Tests should use free helpers that send real mouse presses and releases. A test should click bills in turn and check that each click shows that bill's own detail line.